Times in the radon outputs do not say which zone they are in. CSV and JSON times carry no offset, and the text output only says "terminal time". The terminal's clock runs on UTC+1 all year, so readers and importing tools can misread the instants. Machine-readable outputs should give ISO 8601 times with the offset, and the human-readable outputs should name the zone.

Today IsoTime takes a `between` character. It yields "2026-12-07 10:15" for text and, with 'T', "2026-12-07T10:15" for JSON. The CSV writer uses it too, so no output carries an offset. The terminal's clock is a fixed UTC+1, so this is the whole problem: the instant is ambiguous unless the reader already knows this. I'll narrow IsoTime back to the human, minute-precision form, dropping the separator parameter. Machine outputs will then use a shared ISO 8601 formatter with a fixed "+01:00" suffix and seconds. The header comment should say that CSV times carry the offset.

A fixed offset fits better than a zone lookup because the clock never shifts for summer time. Any callers passing 'T' must move over. The JSON writer is among them, and it is also moving to a proper JSON library. A test should pin the CSV time column to the exact "YYYY-MM-DDTHH:MM:SS+01:00" form, with seconds, and should cover a time at the start of a year.